The skin's text fields are checked against the wrong text. The scheme test only checks that each palette's own "text" and "textDim" read on "field". But the editor writes into its fields in its own fixed colours whatever the scheme: white names and status lines, amber and blue values. So a scheme can pass and still leave the editor's values unreadable. The field's shaded edge is also painted in the window colour. The test should check the colours the editor actually writes, on both the field and its edge. It should show that the two schemes are true opposites, one light on dark and one dark on light. And it should require that their built backgrounds differ visibly, not by a single pixel.

Right now SchemesKeepTextReadableAndDiffer loops over both schemes. It requires "text" to reach contrast 7 on a list of grounds that includes "field", and "textDim" to reach 4.5 on panel, button and field. Then it loads the built main-bg and main-bg-pla rows and only checks that their pixel vectors are not equal. That misses the real risk. The plugin editor draws into the recessed fields with its own colours, not the skin palette's. A light second scheme could make "text" dark, pass every check, and still put white or amber editor text on a pale field. The equality check on the rows would also pass if one pixel changed.

The drawing code in the layout art and in DrawPlate shades each field with p["window"] as the edge colour, so the edge is just the window colour. I am giving it a palette entry of its own, "fieldEdge", and both of those ShadeBox calls will take that instead. Editor text can sit on that edge band too, so the test has to cover it as well as "field". The new entry probably has to be defined in both schemes' palette data, which I still need to look at.

For the test, "field" comes out of the scheme-own text loops. I add a loop over "field" and "fieldEdge" that checks three fixed colours taken from what the editor writes. White needs contrast 7. Amber, written as {1, 173/255, 0, 1}, needs 4.5, and so does blue, written as {0, 174/255, 1, 1}. The schemes' own labels still land on fields in one place: the search plate draws "textDim" in DrawPlate. The comment I am adding says only the normal scheme paints labels on fields. So I keep the "text" at 7 and "textDim" at 4.5 checks on "field" for the normal palette only, rather than for both.

To say that the looks really are opposites, I use a luma comparison with the Rec. 709 weights. The normal palette's text must be lighter than its panel. The second palette's panel must be lighter than its text. This is cheaper and clearer than a contrast ratio, because only the direction matters here.

For the rows, I first assert that the pixel buffers are the same size. Then I count pixels whose SkinTestImage::Luma differs by more than 48, and require more than 15% of all pixels to differ. The page pictures are shared between the schemes, so the difference can only come from the top bar and the part column. The comment puts that at well over a tenth of the editor, and 0.15 gives margin above that without relying on the pages. The 48 threshold ignores small anti-aliasing shifts, so a faint tint does not count as a different look. I use std::abs on the luma difference, which assumes Luma returns a signed or floating type. I should confirm that, because an unsigned subtraction would wrap around.